The gallery picture of the sequencer (Seq) page shows the step editor without its playhead. In the running plugin, the editor's timer marks the step that is currently playing, but the gallery never runs that timer, so the shot does not match what a user sees. The sequencer gallery shots should show the played position the way the live editor does.

renderSourcePage lays the page out at each scale, 1 and 2. If a ModScope is passed, it fills the scope's history path. Then it renders the shot. For SeqPage no scope is passed, so nothing after layout touches the step editor. In the live editor a timer probably feeds the sequencer position into stepEditor and repaints the playhead. The gallery never triggers that timer, so the SeqPage pictures always show the editor as if nothing were playing. The PlayedProcessor has already run audio, so seqPosition should hold a real position to show.

I don't want SeqPage-specific code inside the shared template, because the other pages use it too. So I'll give renderSourcePage an optional callback that runs after layout and scope setup and before each render. It defaults to empty, so the other callers keep their current behaviour. The SeqPage scene passes a lambda that sets stepEditor's play position from seqPosition and calls timerCallback, doing what the editor's timer would. The callback has to run at both scales, after setBounds, so that any position-dependent drawing uses the final geometry. This needs stepEditor, setPlayPosition and timerCallback to be reachable from the scene, which I should check. The shots to verify are the SeqPage scale1 and scale2 images, which should now show the playhead.